The file list widget reads the directory itself, filtering and sorting "*.mis" names, so that behaviour cannot be tested without a real widget and filesystem. The window logic should decide which names appear and which row is selected, leaving the widget a plain display.

Right now FileList keeps a path_ and, through setPath, lists the files of a directory that match "*.mis" in any letter case, sorted, skipping directories. It leaves nothing selected afterwards. That means the widget holds policy: which files count as missions and in what order. It also holds state the rest of the window has to query back through path(). I want that policy in the window logic, next to the texts that main now includes from window_logic, so it can be checked without Qt widgets or a real directory. The widget just takes a QStringList through setNames and can have a row set through selectRow, alongside the existing selectedRow.

A widget that kept its filesystem access behind an injectable interface would stay heavier than needed. Passing names is simpler. Edge cases: setNames must still clear the selection, selectRow(-1) must deselect, and keyboard focus alone must still not count as a selection. The code that called setPath and path() needs to move to the logic layer. Tests of that logic should pin down the case-insensitive match, the sorting and the exclusion of directories.